Editing a table that sits inside a list item breaks the list. I type `- item`, a blank line, then an indented pipe table. It shows as a grid, but after I change a cell every row is written back flush left, so the table drops out of the item and the list after it splits. Please make an edited table, or one rebuilt after adding a row or column, keep the indentation its first row had (spaces or a tab) on every row, with either line ending. Separately, a table that begins on a list marker's line or a quote's line should stay plain text, not become a grid.

Today a grid's canonical Markdown comes straight from `PipeTable::markdown(table)`, both in `attributed`, where it is stored as `canonical`, and in `PendingTable` when serialising. Neither knows about blanks in front of the first row. An unedited grid round-trips, because `source` is written back as typed. As soon as a cell changes, though, the rows are rewritten with no indentation. The same holds for the one-row path, `onlyRow`, and for a grid rebuilt through `attributedReplacing` after a row or column command. For a table indented under `- item`, losing those blanks takes it out of the item, which the HTML renderer confirms: the indented table is inside the `<li>`.

I want the grid to remember the spaces and tabs its first line starts with. I'll add a `leader` to `SourceTable`, read it in `attributed` with a small `leaderOf` over the source, and apply it with `withLeader`. That helper puts the leader before the first line and after every line feed of the canonical text, and the leader also goes into `canonical`. The comparison that decides whether to keep typed rows then still matches an untouched indented table. `onlyRow` prepends the leader too, so `rowMarkdown` gives the row's whole line, and its length should equal the span's line length. `attributedReplacing` copies the leader from the replaced table, as it already does with the line ends.

I take the leader from the first line only, rather than per row or as the smallest indent. The first row is what places the table in the item, and rows typed with uneven indentation, such as an unindented delimiter followed by a four-space row, should come out regular once rewritten. A table whose first row is flush left gets no leader, even if later rows are indented. The replacement in `withLeader` inserts after `\n` only. I expect CRLF output to still come out right, because the canonical text probably uses bare line feeds and `rowEnd` is applied later, but the CRLF case needs a test. I also need to be sure the last row doesn't gain a trailing leader: it shouldn't, as long as the canonical text doesn't end in a line feed.

The second problem is a table starting on a marker or quote line, such as `- | a | b |`, `1. | a |` or `> | g |`. It belongs to the item or the quote, and a grid built from the whole line would swallow the marker. I'll add `opensContainer` in the pipe-table parsing, using `MarkdownSyntax::matchList` and `quoteLeader(...).depth`, so those lines don't start a table. Text that merely looks similar must still work: `-| a |` has no space after the dash, `1.5 | b` is not a list number, and `*x* | b` is emphasis. All three must still parse as tables. Nested cases like `  - | a |` also have to stay text.

Around this, `gluesUnderGrid` probably needs to treat a line of only spaces and tabs under a grid as blank, because tables in items are often followed by indented blank lines. I'll also add a restyle differential test mixing indented tables, marker-line tables, a quote and whitespace-only lines, so incremental restyling agrees with a full render.

In the grid render tests I'll pin down several cases, covering space leaders, a three-space ordered-list leader, CRLF with uneven indentation, a tab leader, and a flush-left first row. For each: four grid paragraphs, an exact round trip, the edited serialisation with the leader on every row, `rowMarkdown` equal to leader plus row with a length matching `spans[0].lines[2]`, and a rebuilt wider grid starting with leader, header, end of line, leader. A second test asserts that marker and quote lines give no grid and serialise unchanged, and that the near-miss texts still give grids. The tuple-based cases need `<tuple>`.